The DropFirstFolder test in the ShortenPath suite passes raw forward-slash paths as input but compares the result against Native(...) expectations. On platforms whose separator is not '/', the input and expected separators disagree, so the test can fail. Inputs and expectations should both use native separators.

Right now two DropFirstFolder checks feed literal paths like "/home/.config/" and "/.../.config/x/" into the function, yet wrap the expected value in Native(...). Wherever Native rewrites separators, the function probably splits on the native separator and never finds a folder boundary in the forward-slash input. That gives a mismatch that has nothing to do with the logic being tested. On a '/' platform Native is probably a no-op, which would hide the problem there.

The simplest fix is to wrap the inputs in Native too. Then both sides of each assertion use the same separator, and the checks behave the same on every platform. I leave "/" and ".../" alone, because their expected result is the empty string and not a native path. I also keep the message "a dot folder is not a cut mark" and only wrap the long line. The test should still show that the first real folder is replaced by "..." and that an existing ".config" folder after "..." is treated as an ordinary folder, not a cut mark.